When a gzip index holds no span CRCs, some damage still gets through. Take an indexed_gzip index for a file of several members whose points miss a member start. A member can then begin inside one span and run on past its end, and a change to its bytes after that span is not reliably caught by the member's trailer. Verifying such an index also cannot vouch for every span, even on an intact file. The wanted behaviour: that member's trailer always turns the read into a data error, and verifying an intact file leaves no span unchecked. Separately, an index exported in the library's own format after a two-thread read through a member chain should keep the span CRCs that the members' trailers confirmed.

The helper `unchecked_indexes` builds a list of indexes of a BGZF file that all hold no span CRC: bgzip's .gzi, the own-format export after a two-thread chain read, and the indexed_gzip export. The damaged-member test runs over that list. After import it asserts `EK_STREAM_PROP_INDEX_UNCHECKED` is above zero, and after the failed read it expects verification to refuse the file and the index to stay unchecked. That fits a library whose own export after a chain read drops the CRCs the trailers already proved. It no longer fits once the own export keeps them.

The gap I'm closing sits in the span decoder. When a span ends partway into a member whose header was read inside the span, the bytes of that member from its start to the span's end are never tied to its trailer. So a change further on, in a later span, can slip past when that later span holds no CRC, and verification cannot vouch for the first span. The decoder needs to report how long that trailing piece is, so the reader can carry the member on to its trailer. In the ISA-L decoder this means recording where the member began in `out` and clearing that mark when a member ends. For the other decoders, and for the reader's side, I still have to check how that reported length is used.

In the test I'm keeping one list of indexes and adding a `checked` flag to each entry, rather than splitting into two lists or two tests. The trailer-catches-it property holds for all three formats, and only the expectations about the unchecked count and verification differ. For the checked own index, the count must be zero right after import. I skip the verify assertions for it: the damage was made after that index was built, and every span of it holds a CRC.

The new test needs a member that really starts inside a span. pigz -0 on two slices of sample data gives two stored members. I export that file's indexed_gzip index and drop the first point after point 0 that has no window, which is the point at the second member's start. Then I fix the count bytes in the 35-byte header. The byte I change sits 2000 compressed bytes into a later span of the second member, one that starts beyond 600 KiB of output. That keeps it away from the span's last 32 KiB, which the next point's window would otherwise check. Reads may hand out wrong bytes first, as the documentation allows, so I assert only that the read ends in `EK_DATA_ERROR` and that verification fails. On the unchanged file, verification must succeed and leave the unchecked count at zero, on every thread count.

Other pieces move with this. A shared test helper still wants an own-format index without CRCs, as older versions saved one. It has to strip the CRC field and flag bit 1 from each point and recompute the file's CRC-32, which needs zlib. The header documentation also has to say that spans without a CRC are decoded whole before any of their bytes go out, on one thread as on several.

The tests should pin down four things. The own export after a chain read comes back with nothing unchecked. Every index format catches the damaged member with no wrong byte before the error. A member begun inside a span is followed to its trailer on every thread count. Verifying an intact file vouches for every span.